A terminal ends a program that does not stop in time by killing its thread, and the program most likely to be late is one whose Open is waiting for a file another terminal holds. When that happens today, the DLL is left stuck: Opens and Closes from the terminal's other threads can hang, and the file can stay locked after the other terminal lets it go. Separately, a warning box raised during Open holds up Opens on other threads until the user dismisses it. Both should go away, and tests should cover them.

The threads test file already covers concurrent Open and Close of one file, a Close on a different thread than its Open, concurrent text results, and freeing a thread's result texts when it ends. Nothing covers a thread killed in the middle of a call, or a box shown while other threads wait. The old keeper of the cross-process mutex runs one request at a time through a single wake/answer pair. A Take whose caller dies mid-wait probably still completes later, so the keeper ends up holding a mutex nobody owns. The document itself is probably guarded by a critical section (the code already uses a CsLock alias). A critical section held by a terminated thread is never released, which explains the hang on other threads.

The fix guards the document with a binding mutex instead, because a mutex reports abandonment. The next caller to take the binding sees bAbandoned and first undoes what the dead Open took. If bLoaded is set, the document is in a finished state and is left alone. Otherwise Recover drops the file mutex and resets. The keeper numbers its requests and learns which thread asked for a Take, through a per-thread handle from ThisThread. That lets it notice the asker is gone and give up the mutex once it gets it. A timeout-based alternative would bring back the timing guesses this suite avoids on purpose. Boxes move out of the locked region: they are collected while locks are held and shown afterwards, and a box that fails to show does not fail the call.

Edge cases come in two orders. In one, other threads call Open and Close before the holder lets go. In the other, the holder lets go first. In both, the file must become free and the dead Open must not leave a lock behind. Another thread's Open must still get its own file's lock and not return without it. The killed thread must really be inside the wait when it dies, not already past it.

For the test, I need a second terminal process that holds the file. The Holder opens the file through a host program, signals a named event, waits for a release event, then closes. Its destructor always lets go, and kills the host if it does not end. The waiting Open will run on a plain CreateThread thread, because CreateThread gives a handle I can use with TerminateThread. I check that it is still running after a second, then terminate it. Next, a fresh thread opens kw2.ini and confirms its lock is held, and another thread closes and confirms the lock is free. Once the holder lets go, another process must be able to open kw.ini and read back "k=1\r\n". No box may appear, and a hang fails the run through the existing watchdog.

For boxes, I check the two cases the code raises during Open. One is dropping a changed document, where the message begins "Изменения документа не сохранены в файл:". The other is a refused line that reuses a key name. A second thread triggers the box. A third thread waits until a box appears, opens c.ini, and must return before the second thread does. Then exactly one box is expected, with the expected text.

The file's header comment needs to list the two new scenarios. The lower-level Mutex and KeptMutex behaviour gets its own tests alongside the sync primitives.